The test that the identifier set's work does not depend on which identifiers it holds has two weaknesses. It has no case whose identifiers are built to collide under the set's own mixer, even though that mixer's constants are public and its steps can be undone. And it checks the total work only once, after all 50,000 inserts and lookups. A set whose calls pile up into the same places therefore grinds through an enormous number of places before the test fails, and looks hung. The test should cover that case and fail promptly, saying how far the work ran over.

Today workDoesNotDependOnTheIdentifiers_data supplies several shapes: identifiers chosen to meet under a multiplicative hash, identifiers differing only in the top bits, multiples of a power of two, and others. The test inserts count = 50000 of them, checks that each is contained, and then makes one comparison: set.probes() must be at most 2 * count * 4. If the set degrades to a chain, each call walks every earlier entry. The work then grows quadratically, into billions of places, and none of it is checked until the very end.

The missing shape is the set's own mixer. It uses the well-known 64-bit finalizer constants, so I can write its inverse. The xor-shift by 33 undoes itself because 33 is more than half of 64. Each multiply is undone with inverseOf, which the file already has for the multiplicative-hash row. So unmix runs the finalizer steps backwards. Applying it twice to i + 1 gives identifiers that, with the set's keys left out, hash to 1, 2, 3 and so on. I am inferring from the comment that the set mixes twice. That structure still needs a look to confirm the row targets the real path. If the keys do their job, this row passes like the others. If they do not, it shows up here.

To fail fast, I check the bound after every call instead of once at the end. The budget is four places per call, which allows for two or three on average in a table at most half full. I add 64 places of slack for the first few calls, where one unlucky collision could exceed four times a tiny call count. After the last lookup this comes to 8 * count + 64, roughly the old total. A set that piles up crosses the line within a few calls, and QVERIFY2 returns at once. A separate check at the end is then no longer needed.

The messages should name the places looked at and the number of calls made, with inserts and lookups reported separately. That way a failure shows whether insertion or lookup went wrong, and by how much.